The report command writes its PDF to FILE. For TC-15 it also writes a second file beside it, with "-2" before ".pdf". Nothing stops either output from landing on a file the run reads, such as the database or an installation file, and the second file is not checked at all. Both outputs should be refused up front when they would replace something the run reads. The line printed on success should list every file written, not only the first.

Right now `executa` takes `--out`, sets up the installation with `cli::UsaInstalacao`, runs the report and prints the code, the two dates and `destino.arquivoPdf`. A TC-15 run actually produces two PDFs, the table and its term. The second one is never checked against anything and never reported. A user who points `--out` at a path whose "-2" sibling is a file the program reads would lose that file silently. The same goes for a `--out` that names the database or a settings file. The other commands are getting the same guard, and the connection now registers the local database it opens as a read file.

I'd rather not hard-code the "-2" rule in the command. I'll let the report table say how many files each report writes with an `arquivos` count, and build the names through `reports::ArquivosDoRelatorio`. The check goes right after `UsaInstalacao`, probably because that is where the installation's read files become known. `relatorio` can be null at that point, so in that case I fall back to the plain `--out` value. The success line joins the same list with spaces, which keeps the printed names and the checked names in step. The header comment needs to say that the second file follows FILE's rules and is listed after it.

Tests should cover several cases. An `--out` naming the database or a program-folder .ini should be refused before any run. A TC-15 `--out` whose "-2" name collides with a read file should be refused too. A normal TC-15 run should print both paths in order, and a one-file report should still print only one.